The program's windows appear with the generic default icon in the title bar, the taskbar and the Alt+Tab switcher, even though the executable embeds its own icon. Every window the program opens should show that icon, at a suitable size in each of those places, so the program is easy to recognise among other open windows.

Every window class goes through register_class, which fills in a WNDCLASSEXW with the style, procedure, instance, arrow cursor, background brush and name. It never sets hIcon or hIconSm, so Windows falls back to its generic application icon. Setting the icon in this one helper covers every class the program registers. I would rather do that than send WM_SETICON from each window procedure. I load the icon from module_instance by a resource ID, probably defined in core/resources.h, which I include here. I also need to check that the resource script really uses that ID for the icon.

I use LoadImageW and not LoadIconW because LoadIconW only returns the large system size. With LoadImageW I can ask for the SM_CXICON/SM_CYICON size and the SM_CXSMICON/SM_CYSMICON size, so the small icon is picked from the right frame and not scaled down. LR_SHARED means the handles are never destroyed, which suits class icons. If the executable has no icon, LoadImageW returns NULL and the class keeps the default icon, as it does today. A test should register a class and confirm that the class icons are the executable's icon, and that registration still succeeds when the icon resource is missing.